Today the program only reads the inverter and cannot change any of its settings. Owners want it to set the output source priority on its own: one rule by the time of day, and another by battery voltage with a gap between two thresholds. They also want a daily cap on setting commands and a choice of priority code set. All of it must be configurable in the settings file and off until the owner turns it on.

TDati holds every key from the settings file in a plain member, grouped by section, with the three topic keys sharing one array. The [Notify] section ends with noticeTopics, and the struct compares itself through a defaulted operator==. The settings table maps each key to a field with flag, integer or text entries, and it supplies the defaults. So a new [Control] section needs members here and matching rows there. Enabled, TimeRule and VoltageRule are bools. DailyWriteLimit is a std::int32_t, like the other integers. The clock times, voltages and priority names I keep as strings, the way they are written in the file, and parse them where the rules run. Doing that in the struct would need new kinds of table entry.

Value-initialising the bools and the integer keeps TDati{} all zeros and empties. That matters because the test expects a read with no file to equal TDati{}. The table's defaults fill in "standard", 20, "18:00" and the rest. The file test's default text needs the whole [Control] block in table order, with Enabled=0. A test should pin down that control starts off and that each key reads back into its own field.